A late answer from the device can still be taken for the next request's answer. This happens when a retry picks up an earlier try's answer and its own answer arrives after the exchange has ended. Two reads of the same length can then return each other's bytes. Every exchange should get exactly its own answer, even when the device answers well past the time-out.

Two places decide whether a transaction got its own answer. One is the monitor's transact, which computes an out-of-step flag inline. The other is triesLocked, which marks accepted answers of the wrong length as failed in a separate branch. Both mean the same thing: a good frame, and either exactly the expected length or a status that is not an accept. I'll pull that rule into one free function declared in the header and use it in both places, so they cannot drift apart. The busy-wait path in triesLocked still needs the status, so only the accepted-wrong-length branch goes away.

The real bug is the quiet period after a retried exchange. The retry's own answer comes at least one try's length, meaning a time-out plus a pause, after the earlier answer that the retry took. Waiting quiet for only one answer time-out can end before it arrives. I'll make exchangeLocked wait for twice kAnswerTimeoutMs. The plain DropLateAnswer keeps one time-out, and its comment should say it covers answers up to two time-outs late. The message transfer has a similar constant, probably needing the same doubling and a higher limit. Tests should vary the lateness across both edges of the time-out, with the next try answering either promptly or slowly. They should also check a device that is always late, and pin down the truth table of the new predicate.